The DXF writing benchmarks point both the output sink and the plain fprintf reference at /dev/null. Now that the sink replaces its target through a temporary file that is flushed and renamed, and a device target is refused, the sink benchmark no longer measures a real write, and the comparison with fprintf is no longer fair. Both benchmarks should write an actual file in the temporary folder, honouring TMPDIR. The numbers should reflect real disk output, and no file should be left behind afterwards.

Today BM_DxfCircleAndInsert opens an OutputSink on "/dev/null" and writes 20000 inserts and circles per iteration. BM_DxfCircleAndInsertFprintf does the same with fopen on "/dev/null". The files header now says the sink writes through the single way of replacing a file, and WriteFault has a Special case for a device, FIFO or socket target. So opening the sink on /dev/null probably ends in a refusal, and the benchmark would time a write that fails. Even if it got through, a device is the wrong target for a path built around a temporary file, a flush and a rename. A benchmark that skips the real work reports misleading numbers.

I want both benchmarks to write to one real path, built by a small helper from TMPDIR with "/tmp" as the fallback and a fixed file name. The sink then goes through its temporary file, fsync and rename, while the fprintf reference writes the same path in place. That keeps the two comparable, and the gap between them shows what the safer replacement costs. I could use a per-run unique name, but a fixed name is enough here because the benchmarks run one after another and each iteration overwrites the file anyway. A short comment above the helper should say why both now write a real file.

The file has to be removed at the end. I remove it once after the fprintf loop, which is the last of the two benchmarks, rather than inside each iteration, so that no unlink cost lands in the timing. The cstdlib include is needed for getenv. No test belongs here, but the sink benchmark should be checked to confirm that its write actually succeeds rather than quietly timing a failure.